Two common gestures in the main transaction window do not do what users expect. When a transaction is open and Save is disabled, for example right after opening a file that has no save target yet, pressing Ctrl+S does nothing. It should fall through to Save As. Once a file has been chosen, Ctrl+S should save there without asking again. Dropping a WSQ (or other image) file onto the main window should open it in the image viewer. The open transaction and any unsaved edits must stay, and no prompts or error messages should appear.

Today the Ctrl+S shortcut belongs to MenuSaveNIST, and that action is disabled for a freshly opened transaction such as tenprint-minutiae.an2. Qt does not fire a disabled action's shortcut, so the key press is probably swallowed silently. The user sees nothing happen and may think the file was saved. For drops, I still need to check what the main window does with an image URL. It probably either refuses the drag or treats the file as a transaction to open, which would risk the current edits.

For the key, I don't want to keep Save always enabled or make its handler branch into Save As. The disabled state tells the user something useful in the menu. So I'll add a separate, invisible SaveKeyFallback action on the main window that also carries Ctrl+S and calls the Save As path. The catch is that Qt treats two enabled actions sharing a shortcut as ambiguous, and then neither fires. The fallback must therefore be enabled exactly when MenuSaveNIST is disabled. I'll tie them together wherever Save's enabled state changes, probably in one place that updates menu state. After Save As succeeds, Save becomes enabled with the new path, the fallback turns off, and the next Ctrl+S goes straight to the plain save.

For drops, the main window needs to accept a drag carrying local file URLs. On drop, if the file is an image the viewer understands, it hands the file to imageViewerForm and shows it rather than loading it as a transaction. Whatever it does must leave TheTransaction, its field values and the Modified flag alone. It must also not raise any question or message through the host. I'll look at how the viewer opens files itself so the drop reuses that path. That keeps CurrentFile and SourceWidth consistent with a normal open.

Edge cases: focus matters for the shortcut, so the test activates the window and waits for it. The Save As dialog could be cancelled; then nothing should be written, Save stays disabled, and the fallback stays live. The dropped path should be made absolute so the viewer reports the same path the user dropped.

The first test opens the transaction, confirms Save is disabled, and queues one file answer. It then presses Ctrl+S and checks that exactly one request with caption "Save As" was made and the target file exists. After that, Save must be enabled. Editing field 2.024 and pressing Ctrl+S again must ask nothing more, clear Modified, and write "2.024:F" to the target. The second test sends a drag-enter and a drop carrying the 512×512 WSQ. It checks that the enter is accepted, the viewer becomes visible with that file and width, no questions or messages appear, Modified stays set, and the edited field still reads "F".